The in-memory file system behind the update fuzzer no longer matches what the extractor relies on. Its paths keep trailing dots and blanks and are case-sensitive, which Windows paths are not. So the fuzzer cannot see a name that reaches a different file on Windows than it does in the model. It also cannot serve the whole-file reads and writes that the extractor now uses for its staging mark and journal, and its provider table no longer fits the provider layout. The fuzzer should again model Windows paths faithfully and run the new install path.

Right now Resolve splits a path on either separator and handles "." and "..". It treats a part made only of dots and blanks as "..". Any other part is pushed exactly as written, so "sub." and "sub" are different entries, and so are "Sub" and "sub". Windows drops the trailing dots and blanks and ignores case. The extractor's own comment now says this: "sub." would reach "sub". The local provider's Native also strips trailing dots and blanks. A model that keeps them can hide exactly the collisions the name check is meant to stop, and it can make the staging folder "~qxstage" look distinct from "~QXSTAGE". So in Resolve I trim each ordinary part back to its last character that is not a dot or blank, then fold A–Z to lower case before pushing it. Parts made only of dots and blanks keep their present ".." meaning, because the trim only happens when such a last character exists.

The provider table is the other gap. The memory provider has NULL for the whole-file read and write. The extractor now writes a mark file into its staging folder and a journal before the first move, and it reads them back when it looks for unfinished installs. Those are probably whole-file operations, and without them the fuzzer would stop short of the journal path entirely. MemReadWhole resolves the path and fails with ERR_FILE_NOT_FOUND if no file is there. It returns a calloc'd copy with two spare zero bytes, so a caller can treat it as text. Who frees that buffer, and with what, still needs checking against the local provider. MemWriteWhole goes through Changing, so a write outside the target still stops the fuzzer. It refuses a folder or a read-only file with ERR_ACCESS_DENIED and a missing parent with ERR_PATH_NOT_FOUND. It then replaces the contents and clears the attributes.

The provider struct also gained two slots after Close: a flush and something run at a restart, which the local provider leaves NULL. I add NULL for both in the memory table and write the table one entry per line, so the positions can be checked by eye. A NULL flush is fine for memory, but I still need to confirm that the extractor tolerates it and does not call it blindly.

I considered normalising only inside the extractor's name check and leaving the model literal. But then the fuzzer would check the code against its own assumptions, not against Windows. The model has to resolve names the way the target system does, independently.

The fuzzer should pin down three things. No change ever lands outside the target, including through trailing-dot or case variants. A read-only file is never overwritten by a whole-file write. After any input, the target holds either the old files or the package's files, never a mix.